When memo values in a small table are rewritten many times to lengths that vary (short inline text, values needing one long-value row, values needing a chain of pages), the database file keeps growing although the amount of live data stays the same. Space freed by one rewrite should serve later rewrites wherever it lies among the column's pages, so the file stops growing once it can hold the largest values at once. Without this, files used for frequently edited notes grow without limit and need compacting. The contents must also stay correct and consistent throughout.

The existing growth tests in this file cover a big table getting new pages into its reference map. Nothing yet checks the case that matters most for everyday editing: a handful of memos rewritten over and over. My suspicion is that when a long value is replaced, the rows it occupied are freed but later writes only look for room on a narrow set of pages, probably the current or last long-value page, so freed space elsewhere in the column sits unused and each rewrite allocates fresh pages. I need to confirm that in the write path and make allocation consider free rows on any page belonging to the column.

I want a test that fails under that behaviour and passes once reuse works, without depending on exact page layout. So I build a table "Notes" with a Long id and a Memo body, 20 records each starting as "x", and record the file size. Then I run 40 rounds; each opens the database writable, performs 100 updates on a random record with a random length below 6000 characters, commits and closes, and I keep the largest file size observed. A seeded std::mt19937 keeps it reproducible, which needs the random header. Half the values use a Cyrillic letter so they fall outside Latin-1 and are stored uncompressed, giving the worst case of 12,000 bytes per value; the other half use 'a' and exercise the compressed path. Lengths near zero keep values inline, so all three storage forms get mixed.

The bound must be generous but finite. Every record holding its longest value at once costs 20 times 12,000 bytes; doubling that allows for a new value being written before the old one is released; and a page of 4096 per record covers slack rows leave unused. A file that leaks pages across 4,000 updates should blow past this, while a working allocator should not come near it.

Size alone is not enough: reuse could corrupt data. After the loop I reopen read-only, scan every row and compare each body to the last value I wrote for that id, check that exactly 20 rows come back, and require both consistencyProblems and freeMapMismatches to return empty, so freed rows are accounted correctly in the page usage maps.

Edge cases to keep in mind while changing the allocator: a value shrinking from a chain to inline must free the whole chain; a freed row on an older page must be found even after the column's page list has grown; and reopening between rounds means free-space knowledge must come from the file, not from in-memory state.